Message calls across the program, and in this window-message test file, pass bare integers such as 16, 95 or 97 to identify which message to show. The number says nothing about the text it stands for. Typos also compile silently. We want every message and help-context reference to use meaningful names that the compiler checks, so reading a call tells you what message it shows.

Today MostraMensagem, MontaMensagem, Mensagem, AdicionaPendencia and Recusa take a plain int code. In these tests, 16 means the negative-value warning, 95 the inaccessible-table error, and 97 the source-larger-than-due-in-month error with help context 3200. Nothing links the number to its meaning except the expected text beside it. Elsewhere, help contexts are plain ints as well: 0, 3200, 3300 and a kAjudaShare constant. I'm switching the code parameter to a named enumeration, CodigoMensagem, with entries like MsgValorNegativo, MsgTabelaInacessivel and MsgFonteMaiorQueDevidoNoMes, and adding a CodigoAjuda type with SemAjuda, AjudaImpostoPrazo and similar. I'm choosing a real type over a header of int constants because the compiler then rejects a stray literal, and call sites like Recusa and ValidaNome's out-parameter get typed too.

Every caller has to move over: the grid checks, the value and date parsers, table-open and save failures, and the pendency checks for contributor, property and asset. In this file only the three MostraMensagem calls change. Their expected texts, icons and the help context 3200 comparison stay as they are. That pins down that each name maps to the same message the old number did. Edge cases belong in the MontaMensagem tests: an unnamed reserved code cast explicitly still gives "Mensagem reservada 04.", and a code at the kCodigosMensagem bound falls back to the complement plus a full stop.